The bad-input test file's header comment and the section heading above its failure cases still promise tests for files and folders that refuse to be written. Those refused-save cases belong with the other save tests in tst_save_preview. The comments should describe only what this file actually covers, so readers look in the right place.

The opening comment of this test file lists "files and folders that refuse to be written" among the bad input it exercises. The divider before the failure cases reads "files that refuse to be written". The refused saves are meant to sit with the other saves in tst_save_preview, so both comments point readers at the wrong file. What this file should keep is the temporary-folder trouble. I'll check which tests remain under that divider after the move. It is probably the cases where the folder is gone, unwritable or planted under the editor.

I'm rewording the header so the temporary folder is "gone, unwritable or planted". I'm also adding a sentence that sends refused saves to tst_save_preview, rather than just dropping them from the list and leaving no trail. The divider becomes "folders and files that fail under the editor", padded with dashes to the same width as before. These are comment-only edits, so no behaviour changes, and there is nothing new for a test to pin down.